The read-sheet command of veltrane-cli takes exactly one image and prints one JSON object. Reading a stack of scanned sheets therefore means starting one process per sheet, and each of those reopens the workspace and question database and reads a single page. That is slow for a batch.

read-sheet should accept any number of images and print one JSON line per image, in the order given. A line should say what the sheet holds or why it was refused, so one bad sheet does not stop the rest. A line should also include enough per-location detail to explain a doubtful reading.

The exit status should be 1 when any sheet is refused. Reading a single image should behave as a scan does today.

Right now ReadSheetCommand rejects anything but one positional argument. It builds a DataWorkspace and calls ScanSheet on FileScanner(...).acquire(). On failure it goes through fail() and prints nothing on stdout. On success it prints a compact JSON object with gender, race, education, marital, court, dob, responses, multi_marks and sheet_angle. The output names no file, reports no uncertain locations, and gives no per-location darkness. An error also never appears as JSON, so a caller handling many files cannot match results to inputs.

The main reason to change this is throughput. ScanSheet is a whole scan: it saves images into the program folder and reads and writes the question database. For a batch, that database work should happen once and each sheet should only be read. ReadSheetImage takes an acquired page and a QList<ScanItem> layout and does cleaning, registration and reading with no side effects. So for more than one file I open the question database once, load the items with LoadScanItems, release the database, and fail early if anything went wrong there. After that each worker reads its sheet against its own copy of the layout, since ReadSheetImage takes the items by non-const reference.

A single file keeps the ScanSheet path so it still behaves as a scan does, images and written-back positions included. That is deliberate, so I keep the two branches separate instead of routing everything through ReadSheetImage.

For the parallelism I use plain std::thread. An atomic index hands out files. The pool size is idealThreadCount clamped between 1 and the number of files, and the calling thread counts as one worker. A separate printer thread waits on a condition variable until line i is non-empty, then writes it and flushes. That gives streaming output in input order, and a consumer sees results as soon as the prefix is ready.

The empty-line test is safe as a readiness signal because sheetLine always ends with a newline. Results and failure flags are written under the same mutex the printer waits on. The failure flags live in a vector<char> rather than vector<bool>, so different threads never write to the same byte. Whether ReadSheetImage and FileScanner are safe to run concurrently still needs a look, in particular any shared static state in cleaning or registration.

Output moves to JSON Lines, built by a new sheetLine helper. Every line carries "file". A refused sheet gets "error" with the failure text instead of going to stderr. A read sheet adds "uncertain" and a "locations" array with each location's name, its state (read, multiple or uncertain) and its darkness values rounded to three decimals; sheet_angle is rounded the same way. The exit code is 1 if any sheet failed. The usage line and the header in Commands.h change to IMAGE..., and the command table marks read-sheet as not needing a GUI. The benchmark gains a batch mode that runs this command.

Tests should pin down several things. Output order must match argument order even when later files finish first. A refused image must produce an error line without stopping the others, and the exit status must then be 1. A single file must still save its images through ScanSheet. An empty argument list must print the usage and return 2. For a clean sheet, the batch results should equal the single-file reading.